When a keyboard user minimises the top dialog with Hide, the focus stays on a control that has shrunk away, so they cannot reach the menu's pill to bring the dialog back. Minimising should move the focus to the pill, and restoring should return it to where it was.

Today DialogStack keeps `openers_`, the views that had the focus when each dialog was pushed, so that popping can hand the focus back. `hideTop` and `showTop` do nothing with the focus. `hideTop` fades the shown dialog and shrinks it onto the launcher pill. Whatever had the focus, typically the Hide button, stays focused while it is invisible. I will record the focused view as a weak reference in `hideTop`, before the shrink starts. When the shrink animation stops, I give the focus to the pill through `focusShown`. In `showTop`, when the grow animation stops, I return the focus to the saved view through `focusReturned`.

I am not putting this in `openers_`. That vector is tied to push and pop, and mixing minimise state into it would confuse popping. A separate `minimisedFrom_` is simpler. Both references are weak because the pill or the saved view may be gone by the time the animation ends. The header comment needs to describe the new behaviour. A keyboard test should pin the sequence: tab to `dialog.hide`, press Return, expect `launcher.show` to have the focus, press Return again, and expect `dialog.hide` back.